The `vx5h vga` command leaves users guessing and gives scripts nothing to work with. When a user types a pattern that doesn't match, the error only says to run `vx5h vga` to see the list. The user has to run a second command to find out what was accepted. The subcommand's help doesn't list the patterns either. A script that wants the patterns has to parse human-oriented text. What's wanted: a bad pattern's error names the valid number range and every pattern name, `--help` lists the patterns, and `vx5h vga --json` prints the list as JSON. This matches what doctor and sd are getting.

Right now `PatternArgument` accepts a single digit below `'0' + vga::PATTERN_COUNT` or whatever name `vga::FindPattern` resolves. Anything else fails with `exitcode::USAGE` and a message pointing back at `vx5h vga`. The subcommand description does name the composite input, using `PatternName(COMPOSITE_INDEX)`. But the full list only appears when PATTERN is omitted, where `PatternList()` is printed. So a mistyped name costs a second round trip. `--help` doesn't show the choices either.

I'll put everything the user needs into the error itself. The message will give the numeric range as 0 through `PATTERN_COUNT - 1`, using `std::to_string`, and then every name quoted the way the window shows them. A small `PatternNames()` helper joins them with commas. I'll keep `PatternList()` as it is for the plain listing and reuse it as the subcommand's footer, so `--help` shows the patterns too. That means the description can drop its special mention of the composite name. For machine use I'll add a `--json` flag that only matters when PATTERN is empty. It prints a single object with a "patterns" array of {number, name}, built with nlohmann::json to match the doctor and sd commands. I'll capture the flag in a `shared_ptr<bool>`, the same way `pattern` is captured, because the callback outlives the setup function.

There are a few edge cases to note. Passing `--json` together with a PATTERN is accepted and simply ignored, since showing a pattern prints nothing to format. The digit check only handles one character, so the range in the message is only right while `PATTERN_COUNT` stays at ten or fewer. That is worth a glance but isn't something to change here. Tests should check the following: `vga --json` prints exactly that object, with numbers in order and names equal to `PatternName`; an unknown pattern exits with USAGE and the message contains the range and every quoted name; and `--help` output includes the list.